The SQLite and PostgreSQL change logs each keep their own copy of the same pieces: a clock that falls back to the current UTC time, the actor stamped on entries, and how long history and deleted customers are kept. The steps for bringing back a deleted customer are written out by hand inside the store. These copies can drift apart, and callers cannot treat the two backends as one kind of change log. The shared parts should live in one place so both backends behave the same.

Today SqliteChangeLog owns a Clock, a ChangeActor with setActor and setClock, and the KeptYears constant of 2. Its constructor swaps an empty clock for one returning QDateTime::currentDateTimeUtc(). PgChangeLog's constructor sets up the same UTC clock itself. SqliteCustomerStore::bringBack takes the deleted customer out with takeDeleted and places it with putBack. If both succeed, it writes a BringBack entry with the placed row and the kept record. The PostgreSQL store probably repeats that sequence, which needs a look.

I will move the clock, the actor, the setters and the retention constant into a common base class. The operations, write, keepDeleted, takeDeleted, history and deletedCustomers, become virtual overrides. The bring-back sequence becomes one base method that takes a callback for the store-specific putBack step. A free helper could share the sequence, but the clock and actor are shared state too, so a base class covers both. SqliteChangeLog's constructor just forwards the clock, so the base must keep the fallback to current UTC when given an empty clock. Otherwise entries would carry no time. Code that reads SqliteChangeLog::KeptYears should still resolve through the base, but that needs checking, and the value must stay 2. PgChangeLog has to derive from the base as well, keeping its PgConnection reference, and its store's bring-back should use the shared method.

Tests should check that a default-built log stamps a current UTC time and that an injected clock is used. For bringing back a customer, a failed take must not call the callback, a failed placement must not write history, and a success must write BringBack with the placed row and the kept record. Both backends should pass the same cases, and the store should still return the placed row only when the result is ok.